Two table dialogs, the table size dialog and the table maker dialog, each carry their own identical copy of the "click a swatch, choose a colour, fill the box" behaviour. I want one shared version that both use, so a fix or tweak to colour picking lands in both places and cannot drift apart.

Right now TableSizeDialog and TableMakerDialog each have a private pick(PickSwatch*, QLineEdit*). Each one calls ChooseColor(ctx_) and returns if the choice is cancelled. Otherwise it writes choice.text into the box, focuses the box, and sets the swatch colour with HexColorToRGB. Both are connected the same way, through a lambda on PickSwatch::clicked. The only state they use is the AppContext, so nothing ties the logic to either dialog. I'll move it next to PickSwatch as a free function that takes the context, the swatch and the box. That file needs QLineEdit and builders/color_choice.h. I prefer this to a shared base dialog, because the two dialogs share nothing else here.

Both lambdas change to call the new function with ctx_. The two pick declarations and definitions go away, and the function needs a declaration in the PickSwatch header. Separately, a test fixture's Document field uses a designated initializer. I'll switch it to a lambda that builds the Document and sets caption to "Untitled:1", probably so it compiles under the test build's language settings. A test should check that cancelling leaves the box and the swatch untouched. It should also check that a chosen colour sets the box text, gives the box focus and updates the swatch.